In the lookup grid used as a drop-down list, a drag from the cell's drop-down button into the list should choose only when the mouse is over the data rows, not over the titles or a scroll bar. The list should show its own hint rather than the grid's cell tool tips and title hints. When its window is recreated, it should keep whole rows again.

Today `choiceRect()` is private. It starts from `ClientRect()` and always moves the top down to `GetTitleRowHeight()`. The in-place editor tests against the list's full client rect, so a press dragged over titles or the scroll bar is forwarded as a choice. I will make `ChoiceRect()` public. It will start from `DataRect()` and lower the top past the title height only when `specRow_` is visible. The editor can then ask the data list for this area through a new `DataListDataRect` hook, and the other lists keep their client rect.

I am overriding `CMHintShow`. It calls the base `TCustomGrid` handler and, when nothing claimed the hint, falls back to `GetShortHint(Hint())`. I also intercept `CM_RECREATEWND` in `Dispatch`. While `widthGuard_` is set, the message is swallowed, because scroll bars toggling during fitting should not rebuild the window. Otherwise the base class rebuilds, then `CreateWnd()` reapplies the row count. Tests should pin down that a drag over titles or the scroll bar does not choose and one over rows does, both with and without the special row. They should also check that recreation during fitting is suppressed.